The blit that copies one picture into another, which framing probably relies on, still copies rows one at a time on a single thread, even though blur and colour adjustment already split their work into bands of rows. Large copies between separate images should use several threads. The framed output must stay byte-identical to a one-thread run for every pixel format, image size and frame style.

Today imageBlitRect first converts the source if needed, then memmoves one row at a time from `from` into `dst` on the calling thread. I want to hand that row loop to runRowBands, passing the row count h and a per-row cost of w times bytesPerPixel times 2, so bands of rows are copied in parallel. The catch is when `from` is the same object as `dst`. Then source and destination rows may overlap, and the serial top-to-bottom order (memmove per row) is what keeps the result correct. Bands run concurrently and would break that. So when `from == dst` I keep the serial loop over the whole range, and I band only when the images differ. A converted copy is a distinct image, so it can be banded.

The row loop becomes a lambda over [first, end) so both paths share it. For the test, the band tests gain a frames case. It runs imageAddFrame for FRAME_FLAT and FRAME_TONED across kFormats and kSizes and checks the result matches one thread. imageAddFrame swaps the image in its slot, so the test adds a reference before the call, releases the slot on failure and adopts it on success.